Every frame handed to the frame hook is converted from the decoded format to 24-bit BGR in full, even though the hook usually paints only a small band, such as a watermark. On long encodes that full-frame conversion is wasted time. The painter should convert only the rows the drawing library says it will change, and still fall back to the whole frame when the library cannot say. The output must be unchanged: the watermark appears where it did, every other pixel matches the source within the lossy tolerance, and this holds whether or not the rows are known.

Today FramePainter::Paint calls ConvertToBgr on the whole frame before calling cplusplusout. It then copies the entire BGR picture into pristine_ for the pad-to-even case. Afterwards ChangedRows compares the picture against pristine_ to find the band to write back. Both the conversion and the copy scale with the frame height, while the hook often touches only a few rows. So I want the painter to ask the drawing library up front, through a FrameHookRows query, which rows the hook will change. It then converts, and snapshots into pristine_, only a band of rows (Band widens it to whole chroma rows and to a band step). ChangedRows looks inside that band, and WriteBackRows must not widen past bandEnd, because rows after it are stale. When the library answers 0, or when framing is kFitInside (scaling into a box needs the whole picture), the band is the full height. The toBgr_ context can no longer be built once in the constructor for the full height. It has to be made for the band's row count, so the constructor's allocation check drops it.

There are edge cases. A reported range may reach past the frame, so the test hook clamps with std::min against height. An empty range yields an empty band and no conversion. The promise I rely on is that the hook never reads rows outside the band it announced.

The existing watermark test only exercises whatever the test hook does. The test executable exports cplusplusout and va_logx, so it now has to export FrameHookRows too, and it needs a switch to answer "unknown". I run the same check twice, once with rows known and once after HookRowsUnknown, resetting the hook record each time. Each run writes a different output file. For each run I assert that the marker is white on frames 0, 25 and the last frame, and that sample pixels away from the marker stay within 24 of the source.